The command-line tool reaches past the workbench into the scheme document and the expression evaluator. It calls the document's own file loading and saving, and it catches evaluator exceptions itself. The document's file I/O is moving out of the document class, so these calls will break. The wanted outcome is that "dump", "eval" and "resave" go through the same workbench entry points the GUI uses, and that they behave as before from the user's side, including their error messages.

The tool's main function currently calls wb.scheme().loadFromFile and saveToFile for "dump" and "resave". For "eval" it calls wb.context().evaluator().evaluate inside a try block, catches qv::EvalError itself and turns e.what() into the failure text. That is why it includes components/komproc.h. The scheme's load and save are being replaced by free document-file functions that return a status. Workbench now wraps those in openScheme and saveScheme, which fill the QString error. It also gains evaluate(expression, value, error), which does the komproc lookup and catch internally. The simplest fix is to route all three commands through those Workbench methods and drop the komproc include. Calling the new document-file functions directly here would duplicate what Workbench already does, and openScheme also clears the modified flag and keeps the tool on the same path as the GUI.

One edge to keep: the workbench constructor now registers the scheme classes. So constructing the Workbench before parsing the commands, as main already does, is enough for loading to recognise classes. For eval I initialise the Extended to 0 before the call, then print it with numfmt::standard as now. A test should check that dump and resave still fail with the loader's message on a bad file, that eval prints a value for valid input, and that eval reports the evaluator's message for invalid input.